lanzhou-cli is slow to start because every command pulls in every library the tool links. Running beautify, for example, still waits for the script engine, libcurl and Qt Gui to load. Commands should become separately loaded pieces, so a run pays only for what that command uses.

The commands that read and write text also handle large inputs and outputs wastefully. Inputs are read and then copied again to decode them. Outputs of several megabytes are re-encoded into one more full copy before being written. Each command also strips the byte-order mark in its own way. Text handling should be uniform and lighter on memory.

Right now this file holds a static list of Command entries. The LANZHOU_CLI_COMMAND macro fills it from static initialisers through registerCommand, and main walks commands() to find the name it was given. Once each command is its own module with a single exported entry symbol, and main loads only the one it needs, nothing calls the list anymore. Keeping it would mean every module carries dead registration code, so I remove registry, registerCommand and commands() from here and from the header together.

readInput opens standard input when the path is empty or "-", and otherwise opens the named file. Its callers then decode the bytes themselves. js calls QString::fromUtf8 and drops a leading U+FEFF. beautify strips the three BOM bytes before decoding. Both keep a byte copy and a string copy alive at once. I move the open-and-error-message logic into an internal helper so the message text stays identical, and add a text reader next to readInput. For a regular file with a non-zero size, it maps the file and decodes straight from the mapping. If the input is stdin, the file is empty, or map returns null, it falls back to readAll. Removing the BOM happens once, as a leading U+FEFF after decoding, so file and stdin input behave the same. readInput stays for byte-oriented callers.

For output, writeOut takes a QByteArray, so callers encode whole results with toUtf8 first. I add a writer that takes a QStringView and encodes it in pieces of 32K UTF-16 units, holding one piece's bytes at a time, and then flushing. The one subtle case is a surrogate pair split across a piece boundary. If the last unit of a piece is a high surrogate and more text follows, I extend the piece by one unit. The n < text.size() check keeps a trailing lone high surrogate from reading past the end. std::min needs <algorithm>, which moves here from the main file. The js and beautify commands switch to the new reader and writer, and the header declares both.

Tests should cover several cases:
- A non-ASCII pair sitting exactly across the 32K boundary comes out byte-identical to a one-shot toUtf8.
- A BOM is stripped from both a file and stdin.
- An empty file yields an empty string.
- "-" reads stdin.
- A missing file keeps the "cannot read" message.
- Output under one piece and exactly one piece long both work.